Indexing archives into the case library hashes every file with OpenSSL, which is linked directly into the program. As a result the application cannot start, or cannot be built, on machines where libcrypto is absent or a different version. Hashing should keep using the system's fast SHA-256 when it is present, but the library must still index archives and get the same SHA-256 values when it is not. The hashing should also live in one reusable place rather than inline in the indexer.

Today readFileFacts opens the archive, builds an EVP_MD_CTX from linked-in OpenSSL functions, and feeds the file through EVP_DigestUpdate in 1 MiB reads. After that it fills sizeBytes and modifiedMs from a QFileInfo built on the open QFile, and stores the digest as lowercase hex. Calling EVP_* directly makes libcrypto a hard link-time and load-time dependency of the indexer. That is the thing to remove.

I'm moving the digest into its own FileSha256 unit, which readFileFacts calls with just the path. That unit loads libcrypto.so.3 or libcrypto.so at runtime with dlopen, looks up the six EVP functions once, and uses them only if all six resolved. Otherwise it falls back to QCryptographicHash, which produces the same hex string. I keep the system library as the preferred engine because OpenSSL uses the processor's SHA instructions where it has them, and hashing is most of the indexing cost. Always using Qt's hash would be simpler but probably slower. readFileFacts no longer needs openssl/evp.h. It now builds QFileInfo from the path, not from the opened file. An open failure or a read error still makes it return false, because the helper returns std::nullopt in both cases. The task asks for a "same SHA-256 values" guarantee, so both engines need to stay equivalent.

A test should hash known content, including an empty file and one larger than the 1 MiB buffer, with both engines, and check the expected hex. It should also check that an unreadable path yields no value and makes readFileFacts fail. The build files probably need their direct OpenSSL link replaced by dl; that still needs a look.